When a save falls back to step-by-step mode, every statement commits on its own. On PostgreSQL each of those transactions currently shows up as a separate outbox event and carries no acting name. The fallback run should leave exactly one event per change, as SQLite already does, with the actor and user recorded.

Today UnitOfWork's constructor only stores the mode. In StepByStep mode nothing ties its statements together. On PostgreSQL the outbox triggers probably key events by transaction id, so each autocommitted statement becomes its own event. The existing test even tolerates that with ASSERT_GE and a per-engine branch. I want the constructor to open a thread-scoped change mark for the whole run when mode is StepByStep. I'll keep it in a std::optional<data::ScopedStepByStepChange> member, the same way user_ holds a ScopedChangeUser, so it ends with the object. That means the constructor moves out of line, next to the defaulted destructor.

The mark lives in change_context. The runner's per-statement execute passes through executeOnItsOwn, which, while a step-by-step change mark is open, sets session-level settings on PostgreSQL and clears them afterward. The mark must never be all digits, so it can't be confused with a transaction id, and it must fit in 32 characters. The outbox functions also need reinstalling on existing PostgreSQL outboxes. The test should require exactly two events, user "8" and, on PostgreSQL, the actor "importador".